The serial port wrapper keeps every byte that arrives until someone asks for it. A device that floods the line with garbage, or just talks while the port sits idle, can grow memory without limit. Writes to a peer that never reads also pile up unsent with no end. The port's memory use should stay bounded, with only the newest bytes kept. A port whose writes back up should report a write failure.

Today QtSerialPort::readAll just forwards to QSerialPort::readAll when the port is open. Between requests nothing reads at all, so QSerialPort's internal buffer grows freely. I want the limits to live on the SerialPort base so the TCP port shares them: kMaxBuffered for incoming bytes and kMaxUnsent for outgoing ones, plus a keepNewest helper that drops the oldest bytes. Capping QSerialPort's read buffer with setReadBufferSize on its own would stop reading instead of discarding, and stale data would stay in front of fresh replies. So I also hook readyRead to a drain that moves everything into our own received_ buffer and trims it with keepNewest. readAll then drains once more and swaps received_ out. received_ has to be cleared on open, after port_.clear(), so pre-open bytes are not taken as a reply, and again on close.

For writing, if bytesToWrite already exceeds kMaxUnsent I treat the call as a failed write. That goes through the existing clearError and fail path, so the caller gets the "Writing to … failed." message. A test should feed more than kMaxBuffered bytes and check that readAll returns exactly the last kMaxBuffered. It should check that bytes received before open or after close are gone, and that a write fails once the unsent backlog passes the limit.